Today the command line can write a CSV table from a saved project without opening a window, but it cannot produce the annotated drawing or a printout that way. Users want `planimo --bmp PROJECT.ini OUT.bmp` to write the bitmap, and `planimo --pdf METHOD [--color | --mono] [--comments] PROJECT.ini OUT.pdf` to print into a PDF. Both should run on a machine with no display, so batch jobs and servers can produce drawings. Bad combinations of options should be rejected with clear messages.

Right now AddOptions registers --help, --version, --csv and the positional file. ParseCommandLine rejects more than one positional unless --csv is given, and RunWithoutWindow only knows help, version and the CSV writer. The headless bitmap and PDF writers already exist. I'll keep the command-line file thin: one call to register the print options and one to read them into CommandLine, both living next to the printing code. The print-specific checks (--bmp with --pdf, --csv with either, METHOD not 0/1/2, --color with --mono, exactly two positionals) then stay together there. The "Only one file can be opened." check needs to skip the case where bmp or pdfMethod is set, because those modes take a project and an output. I'll also widen the positional syntax string to mention OUT.bmp and OUT.pdf.

In RunWithoutWindow, the drawing branch goes after the CSV branch and is guarded by drawsWithoutWindow, which already excludes errors, help and version. Drawing needs fonts and a painter, so main has to start a QGuiApplication on the offscreen platform instead of a QCoreApplication. Tests should take a project saved through the window and run --bmp and --pdf on it, checking exit status 0. They should also check that bad METHOD values, conflicting flags and missing output files produce errors.